When a top-level component is read from text and has no name of its own yet, any error raised while reading its properties carries a path with no owner prefix. The message shows only the bare property path, so the user cannot tell which object in the file failed. Such errors should name the object as it appears in the text. Separately, the lexer's item descriptions need a way to read a nested "<item ... end>" collection value into a given collection at the reader's current position.

At the moment ErrorPath asks the instance for GetNamePath and prefixes it to the property path. If that name path is empty, it returns the bare path. That is exactly the case for a component passed to ReadComponent whose name has not been applied yet, or cannot be applied. The text object does carry a name, though, so I record the instance and the UTF-8 of Object.Name in ReadComponent, next to Begin. ErrorPath falls back to that recorded name only when the name path is empty and the instance is that same component. Nested persistents keep their own paths. I do not rename the component just to get a better message, because that would change its state. Both new fields have to go into the reader's class declaration.

For collections, I add ReadCollectionValue. It checks that the current value kind is Collection, throws InvalidValue otherwise, advances, and hands off to the existing ReadCollection, which probably clears the target first. That still needs a look. Tests should cover three things: an unnamed component with a bad property reports "Name.Prop"; a named component's errors are unchanged; and a non-collection value passed to ReadCollectionValue raises InvalidValue.